Pressing Ctrl-C or sending SIGTERM does not reliably stop the tool while it waits for input. A silent pipe being streamed into an archive, or an open password or yes/no prompt, can ignore the signal until more input arrives. Whenever the tool waits or copies, a stop request should be honoured promptly, whichever thread receives it. The run should end with the cancelled error and exit code, and a half-written extraction target should still be removed.

Two pieces of code handle signals today. CopyGuard in this file installs a handler with SA_RESTART that sets g_cancelled. If a cleanup path is set, the handler instead unlinks that file and calls _exit with Cli::ExitCancelled. Separately, the prompts install InterruptibleRead, a no-op handler without SA_RESTART, and rely on read returning EINTR. Both designs assume the signal interrupts the thread blocked in read. A process-directed signal can land on any thread, though. When it lands elsewhere, or when SA_RESTART simply restarts the read, DescriptorStream::Read and ReadLine keep blocking on a silent pipe or terminal. The flag is only noticed after the next byte or the end of input arrives.

I'll pull both mechanisms into one module. Its guard turns SIGINT and SIGTERM into a stop request, and WaitReadable lets the waiting code block until the fd has input or a stop request arrives. Callers wait first, then read, and treat EINTR (and EAGAIN in ReadLine) as a reason to retry. Relying on EINTR, or masking signals in every thread, won't work: the archive library probably owns threads that I can't control. The cleanup-path behaviour stays: remove the target, then exit as cancelled. Guards do not nest, so I need to check that no prompt ever runs inside a copy guard.

CopyGuard, CopyCancelled and ThrowIfCancelled leave this file and its header, along with the now-unused includes. Callers move to InterruptGuard and ThrowIfStopRequested, and the build probably needs the new source added. Tests should pin down four things. SIGINT during a silent pipe read cancels promptly, including when the signal goes to a non-main thread. A cancelled prompt restores terminal echo. An interrupted extraction deletes its partial target. A pre-existing target that is not being overwritten survives.